Scan Screen only looks at the primary screen. On Wayland it gives up with a "does not let the station read the screen" message. So an operator whose QR code sits on a second monitor, or who runs a Wayland desktop, cannot import a seed that way. The station should search every screen, primary first, and ask the desktop for a copy where it can. Operators should also be able to paste a picture or drop one on the window. Failures should be explained clearly.

Today OnScanScreen minimises the window, calls GrabPrimaryScreen, restores the window and switches on the grab status inline. ImportSeedFromQr scans a grey raster and places the result in the same function. Both are too narrow. I am moving to a grab that covers every screen and may go through a desktop portal, and a portal can refuse, end without a copy, fail, return something unreadable or never answer. Each of these needs its own message, so I am lifting the status-to-text mapping into a helper that knows the portal timeout. The timeout becomes a member, m_screenPortalTimeoutMs, defaulting to 60000, with a setter so tests need not wait a minute.

Pasting and dropping also produce pictures, so I am splitting placement out of ImportSeedFromQr into PlaceQrScanResult. That way any scan result, whether it comes from a file, the screen, the clipboard or a drop, goes through the same handling. ImportSeedFromPicture takes a held picture and the message to show when there is none, because clipboard and drop say different things when they find nothing. The header only forward-declares HeldPicture and QrScanResult. OnPasteImage joins the slots, and dragEnterEvent and dropEvent are overridden, which probably also needs drops enabled on the window. The split button's menu gains "Paste Image". Tests should pin that menu and check under Xvfb with two screens that a code on the second screen is found and that the primary's secret wins when both show one. The uniformity check should ignore the pixel's fourth byte, because X leaves it 0.